Under Ardour, touching a control in our plug-in's editor can crash the host. Ardour only copes with begin-edit, automate and end-edit notices that arrive on one of its own threads. It also drives the editor's idle and mouse handling from a GUI thread it has not set up, so we report edits from a thread it cannot handle. We want Ardour to hear every edit, in order, on a thread it supports. Every begin must still be paired with its end, even during bursts of edits. Other hosts should keep hearing edits at once, as they do today.

As far as I can tell, the wrapper passes each editor edit to the host callback straight away, on whatever thread made the edit. Most hosts accept that. Ardour keeps its tempo map per thread, and only its own threads have one, so begin edit or automate from a foreign thread crashes it. The one thread of Ardour's that we reliably run on is the audio thread that calls processReplacing. So under Ardour, edits have to wait and be sent from the start of the next process call. Whether to defer is decided once, at construction, from the host type. That means HostType must recognise Ardour from the executable name, and GetHostType must be callable off the message thread.

The timer is no help here, because the message thread is still not one of Ardour's own. The audio thread must never block, so I use a fixed ring of 1024 notices, a power of two, holding opcode, index and value. Writers from any thread push under a spin lock. The audio thread pops without locking, through acquire/release head and tail counters that count up and wrap, each slot being the counter modulo the capacity. I add an atomic flag so that only one sender drains the ring at a time, in case a host processes from two threads.

The ring can fill up, and I can't let that leave a begin without its end. Under the write lock I keep a gesture state for each parameter (none, queued, dropped) and a count of slots reserved for the ends of queued begins. A begin is queued only if its end slot can also be reserved. If the begin is dropped, the gesture is marked dropped, and its automates and its end are dropped with it, so the host never sees half a gesture. Plain automates take only slots that are not reserved.

The tests set the host type for testing and record what the host callback hears, and on which thread. Under Ardour, nothing should arrive until a process call. The notices should then arrive in order, on the processing thread. Under other hosts, edits should arrive at once on the editing thread. Flooding the ring should never produce a begin without its end.